Every poll of the win scan sends the page a script whose text includes the cursor, and the cursor changes from poll to poll. The page therefore compiles all of the scan's functions anew each time, and never keeps a warmed-up copy. Polling is frequent, so this repeated work adds up. The scan's functions should be built once per page load and reused by later polls. A page that is loaded again should get its own fresh copy. The answers the scan gives must not change.

Today PageScripts::winScan() builds its script as winScanFunctions() followed by a line that returns winScanAnswer(null). The cursor overload checks the cursor with isPlainCursor, then builds winScanFunctions() plus a return of winScanAnswer with the quoted cursor. That means the full text of every function is part of a script that differs on each poll. The engine can't reuse any earlier compile, so each poll pays to parse and warm the scan again, even though only the argument changed.

My plan is to have each poll first look for a function stored on window, which I'll name __quillWinScan. If it isn't there, the poll builds it inside a closure that holds winScanFunctions() and hands back winScanFresh, then stores the result on window. In both cases the poll ends by returning scan(argument). A shared helper, winScanCall, produces this wrapper for both overloads: the cached no-cursor script passes null, and the cursor overload passes the cursor wrapped in single quotes. The cursor rule matters just as it did before, since the cursor still goes straight into the script text. The function text still travels with every poll, but the page only compiles it once. I still need to check that winScanFresh really is the entry point inside winScanFunctions() and matches what winScanAnswer did. Because the value lives on window, a reload clears it, so every load builds its own copy, and the old rule that a reloaded page knows no earlier cursor still holds.

Tests need updating. The poller test checks that the script ends with "return scan('g1-1');\n" and no longer with winScanAnswer. The capture test should mark the stored function, poll again, and confirm the mark is still there; then reload and confirm the mark is gone, which shows a fresh scan was made for the new load.